The tabs currently hold a DeviceLink that MainWindow creates and then configures with the program folder in a separate step. The unit-level state (prompt, audit flag, connection signals, program folder) should be treated as a session with the connected unit, built complete in one go. Every tab, including the Disk tab, should depend on that session type and expose it under a matching name. This keeps the wiring consistent across the UI.

Today DiskTab takes a DeviceLink reference, stores it in m_link, and exposes it through link(). It uses it in only two places. CopyAll passes m_link.prompt() and m_link.Audit to FolderCopy::CopyAll. CopySelect builds a CopySelectDialog with the prompt and copies Audit into the dialog's selection. MainWindow is moving to a UnitSession object that gets the backend, prompt, debug log and program folder all through its constructor, instead of a DeviceLink that needs setProgramFolder afterwards. So every tab constructor is switching to take UnitSession&. That covers InfoTab, UnitTab, LiveTab, ConfigTab, UpdateTab, TestTab and this one.

I am doing a straight rename here and not keeping a link() accessor that forwards to the new object. A half-renamed tab would leave two names for the same thing, and the other tabs are dropping link() too. The header needs a forward declaration of UnitSession, a session() accessor and a m_session member. The source needs to include device/UnitSession.h in place of DeviceLink.h. Behaviour should not change as long as UnitSession provides prompt() and a public Audit with the same meaning; I still need to confirm that. Any remaining callers of diskTab->link() elsewhere need a look. A test should check that Copy ALL and the select dialog still pick up the session's current Audit value each time the dialog is shown, not just when it is created.